When a report column is declared as text but holds dates, times or numbers, a value like "12/14/2026 10:00:00 AM" can be set on two lines in a narrow column. Such values should always print on a single line, whatever format their column declares, and the check for badly cut cells should report them when they are broken.

Today only a column's declared format decides whether its texts stay whole. keptWhole(c.format) picks nowrap rendering and lets fitWidths measure the full text width. A Text column is sized by its widest word, so a date-time with blanks in it gets broken at its spaces. cutCells catches breaks inside a word and a table wider than the page, so this kind of break goes unreported. I judge by the value itself instead: a text matching a date, an optional time with optional AM/PM, or a number, with or without commas, counts as whole. Trusting the declared format alone is the approach that fails here. The same test goes into fitWidths, body cells, heading values and cutCells.

The existing width test should now use the AM/PM form, since that is the form isWholeValue recognises. It needs a new row for a date-time in a 5% text column, which must not be cut. The "more than a page of dates" row should still fail.